The public Simulation header exposes loop-only internals: the recovery plan, the separation times, the rail guides and helpers such as the point-mass derivative. It also forward-declares the loop's private pieces. Users should see only the flight's records, settings and the prepared simulation, and the loop's own units and tests should still reach what they need.

Today Simulation carries public accessors like plan() and separation_times_s(), and member helpers such as fly_bodies, point_mass_derivative and body_sample. Its header pulls in integrator.hpp and pieces.hpp and forward-declares Watch, Split, Start and PhaseSystem, all for the loop's sake. I want these things to live in qel_sim/flight/internal.hpp. There, a LoopAccess struct reads the private plan_, separation_times_s_ and guides_. That probably needs Simulation to befriend it. The body helpers become free functions taking what they need, for example point_mass_derivative on simulation.environment(). I prefer this to keeping the accessors public and only noting that they are internal, because one narrow friend keeps the public header small.

Callers change with it. FlightRun builds plan_ through LoopAccess, and the benchmark calls the free point_mass_derivative. This test includes internal.hpp and reads the plan through LoopAccess::plan. It should still pin down that with_recovery with a Time trigger at 4.0 gives recovery::Plan{4.0}, and that a negative lag_s is refused.